Hashing a system file such as /proc/version fails today, both over the wire and through the thread. These files report a size of zero but produce content when they are read. They should be hashed as they read, like any other file, with the usual "00|180|sha1" answer. The server test should cover this too.

Right now, reading a file stops with a failure once the bytes read go past the size stat gave before the first read. That check exists in both KovSha1::archivo and HashPool::slice. intacto also demands that the bytes read equal that size. A /proc file reports st_size 0 and still gives bytes, so the first block already counts as growth and the hash fails. I'll move the growth test into one helper, excede, that only applies when the recorded size is above zero. intacto then accepts any byte count when the size was zero. The check that the file is the same, and the mtime and ctime comparisons, stay as they are, so a write can still show up there.

The existing rows for /dev/zero, /dev/null and /proc/self/mem must keep giving "94|180". That depends on other checks still catching them, and I'll confirm it with the tests. In the server test I'll add a row for /proc/version. When the kind starts with '/', it uses that path and builds the expected answer from the file's own bytes with hashAnswer, since the content differs from machine to machine. This mirrors the row in the thread test.